The screenshot suite captures the lesson window but has no picture of what the back row sees when the app runs in presentation mode on a projector. We need a screenshot of that view: two coloured equations with their labels visible, intersections marked, and a painted domain. Reviewers can then judge legibility at projector scale.

The existing Screenshot tests set up a graph and call save() to write a PNG; the Lesson test already waits for the candidates list to fill before saving. Nothing captures the View > Presentation mode, so what the projected output looks like is never recorded. I want a new test, guarded by onlyForPictures() like the others, that builds a representative lesson. It enters "y = x^2 - 2" in red and "y = 0.5x + 1" in blue, turns on display text for every equation in graph(), toggles intersections, and adds a green PaintedDomain at a point. Then it switches into presentation mode and saves "window-projected.png".

To get into presentation mode I trigger the same action a user picks from the menu. I look it up through frame.command("presentation") and call trigger(), rather than poking at view internals. That means including QAction, and asserting the lookup isn't null so a renamed command fails clearly. After triggering I call update() on the view before saving. Then I trigger again to toggle back, so later tests don't inherit presentation mode. Whether command() exists with that name on the frame still needs checking.